A long-running session's resident memory keeps growing and never comes back down. Block templates and blocks for each new tip are allocated and freed in sizes that differ every time. The allocator's arenas hold on to their high-water marks, so over weeks or months the process looks like it is leaking. Freed memory should be returned to the system periodically while the session runs.

Right now run_session loops on EVENT_WAIT. Every CHORE_SECONDS it applies the temperature limit and calls log_maintain, and each pass it reports a snapshot, and stats when g_running is set and s.alive is above zero. Nothing ever asks glibc to release freed pages. Templates get replaced at least every TEMPLATE_REFRESH_SECONDS, and their sizes vary with the transactions. Allocations of varying sizes across several threads' arenas leave fragmented free space at the top of each arena, so RSS stays at the worst case seen. The fix is to call malloc_trim(0) from the main loop.

I'm keeping it on its own timer, last_trim, with a separate interval of a minute instead of folding it into the one-second chores. Trimming walks all arenas and takes their locks, which is too costly to do every second, and memory that only settles over minutes gains nothing from more frequent trimming. The timer starts at s.start like last_chores does, so the first trim comes a minute in. This needs malloc.h, which ties the file to glibc. Other platforms would need a guard if the project builds elsewhere, and that still needs a look. A useful test checks that RSS plateaus over many template refreshes rather than only rising.